Mailbox reception handles only processed guides (mode 4) and balance files (mode 2). Identification-key occurrence files (mode 3) arrive in the mailbox under their own kind, but they cannot be received or loaded from it, and the command line refuses mode 3 as not yet available. I want mode 3 to work like the other modes: list the messages, fetch each one, load it, and report the companies, workers and keys stored. A fetched occurrence should leave the mailbox only after it has been stored. A refused one has to stay there so it can be tried again instead of being lost.

Today `ModoDisponivel` accepts only `GuiasProcessadas` and `Saldo`. `Importar` sends the content to `CarregarSaldo` in balance mode and to `CarregarGuias` in every other case. It then returns early in test mode or balance mode, and otherwise deletes the message with `ExcluirVASK` no matter how the load went. The mode's mailbox kind already exists, since `TipoCaixa` gives "VSR" for `ChaveIdentificacao`. A loader for that file kind, `TArqChaveIdentificacao`, is what the command-line side will use as well. What is missing is the wiring in reception and a deletion rule that fits this kind of file.

Mode 3 goes into `ModoDisponivel`, and `Importar` gets a new branch that calls a `CarregarChaves` built the same way as `CarregarSaldo`. It creates the loader on `m_Banco`, passes on the progress and the keep folder, and loads either the fetched bytes or the test-folder file named by `ArquivoTeste`. The situation is Carregada on success, Interrompida if the loader reports it was cancelled, and Recusada otherwise. It copies the message, the counts and the kept file. `TResultadoMensagem` needs `empresas` and `chaves` fields for those counts; `trabalhadores` is already there.

For deletion I could reuse the guides rule or the balance rule, since the code offers both. Neither fits. The guides rule deletes a refused file, so an occurrence that fails to load would be lost. The balance rule never deletes, which would leave stored occurrences in the mailbox for the user to clear by hand. So mode 3 gets its own rule: return without deleting unless the situation is Carregada. An interrupted load also keeps its message, which seems right. The test-mode early return still comes first, so nothing is deleted in test mode. The header comment that explains each mode's deletion rule has to describe mode 3 too. `CarregarSaldo` already sets `arquivoGuardado`, so both loaders report the kept file the same way. The command-line side stops rejecting `--modo 3` and loads the given file through the same loader.

The test should build a valid occurrence file and a copy with one line cut short. It then drops the broken one into "Entrada/VSR" and lists it, and drops and lists the good one only after the broken one has been imported. Importing the broken one should give Recusada, leave `resultadoExclusao` at -1, and keep the message in the mailbox. Importing the good one should give Carregada with one worker, a deletion result of 0, and a single message left, the refused one. It should also check that the worker row was written to the database.